A flood or debris-flow replay can only be watched in the window; it cannot be saved as a video. Users want a Simulation Control menu entry that writes the current replay to an MP4 at a size they choose, one frame per stored result. The clock overlay should appear as on screen, and the replay should stay paused where it was. A headless way to film a result folder without opening a window is also wanted.

Today the main window header offers replay only through the run and replay machinery behind the menus. Nothing lets a test or another caller start a replay of a given result folder directly, and there is no way to film what is on screen. I am adding an exportVideo slot for the menu. It asks for a size in a QInputDialog and for a path in a QFileDialog. I am also adding a public filmReplay(path, size, problem) that does the real work and returns a FilmOutcome, presumably from the new replayvideo.h. It writes every stored frame once. When there is no flood or debris-flow replay, or the film cannot be made, it fails and puts the reason in problem. Keeping the asking apart from the filming lets the headless tool and tests reuse it.

I also need startReplayOf(mode, folder), so a replay can be started without going through the forms. Filming must not move the replay: the frame index and the paused state must be put back afterwards. The test checks for an h264 stream at 1280x720 with exactly one frame per result. It also checks that the grey clock box is present in the upper-right corner. The headless tool should film at any --size, and with an empty folder it should exit with code 2 and name the folder in its error. The menu-order test also needs the new entry.